The segmented-download tests repeat themselves, and the repeats cost time and upkeep. Two tests each fetch the same large file over several connections, one with a ranged request cut and one without. The test for servers where only one connection may be used is a long run of near-identical blocks, and only one of its four cases checks that no failure was counted. I want the suite to keep proving every behaviour it proves now, with fewer large fetches and less repeated code. It should also check every single-connection case for failures in the same way.

Right now `LargeFileArrivesWholeOverEveryConnectionAndNoMore` fetches big.bin over four connections. It checks that the file arrives whole, that the note reads size/size, that there is exactly one open-ended request, and the ranged-request and in-flight bounds. `CutRangeIsFetchedAgainNotTheWholeFile` fetches the same file again over three connections with `dropRangedRequest = 1`. It adds two checks: no failures and `totalServed` under one and a half times the size. Every claim of the second test holds just as well for a cut run over four connections. A cut range does not change the file's contents, the single plain request, or the connection bounds. So the second fetch of a large body buys nothing.

I fold the cut into the first test. It sets `dropRangedRequest = 1` before adding the item and keeps `FetchAll(4)`. To its existing checks it adds `m_nFailures == 0` and the `totalServed < size + size / 2` bound. A comment above the test says one ranged request is cut and only the cut part is asked for again. The bounds on `maxInFlight` stay as they are: at most 4, at least 2. A single dropped range should not stop two connections from overlapping. The in-flight bounds are the one thing I should watch if the combined run turns flaky.

`OneConnectionWithoutRangeSupportOrWithOneSegmentAllowed` walks through four servers by hand: plain.bin from a scripted server that says nothing of ranges, big.bin with `MaxSegments = 1`, bare.bin without a validator, and liar.bin, which announces ranges and then does not send them. Each block adds, fetches, asserts the state and compares the bytes. Only the liar block checks `m_nFailures`. I turn this into a table of URL, name and segment limit, with a loop that runs under `SCOPED_TRACE(c.name)` so a failure still says which case broke. Each pass sets `MaxSegments` explicitly, so the earlier cases cannot leave a setting behind for later ones. The plain case used to run with whatever limit was in effect. It now gets 8, which does not matter for a server without ranges. `size = 16 * kMiB` moves before the loop. The plain case never reads it, so nothing changes there.

The checks that differ per case stay per case. For plain.bin the count comes from `noRanges.RequestHeads()`, because that server is the scripted one. For liar.bin the list must be non-empty and its last request must have no Range header. The retry may take more than one request, so I do not pin the count. For big.bin and bare.bin there must be exactly one request. The expected body is `plain` for the scripted server and `body.substr(0, size)` for the rest. The new common check is `m_nFailures == 0` in every case. Nothing in these four cases should count a failure, and saying so for all of them is stricter than before.

Side by side, the table still runs the same cases, so the scripted server and the main server must both keep serving across the loop as they did across the blocks. The `RequestsFor` lookup also runs for plain.bin on the main server, where it returns nothing. That is harmless because its result is ignored in that branch.

What the tests must still pin down: the cut file arrives whole with no failure and without a second full download. Each no-range, one-segment or no-validator case makes exactly one request. The liar case ends with an unranged request and counts no failure.